An idle server wakes up every 10 ms even when nothing is happening: no scan, no open connections, no background jobs. That wastes CPU and power on a machine that is just waiting. When truly idle, the server should wake far less often. It must still respond at once to sockets and posted responses, keep rescans on time, and stay responsive while its own work runs. The tray host must keep handling its events promptly.

Today Step ends each idle turn with http_.WaitForWork(kIdleWaitMs), and kIdleWaitMs is a fixed 10 ms. Sockets and posted responses already end that wait at once. So the short bound only matters for work that finishes without a socket event: a scan and the list built from it, the likes table's job, and the thumbnail prefetch, whose threads the loop has to keep supplied. Open connections matter too, because their timeouts have to be kept. When none of these is under way, only the rescan schedule needs the timer, and it can tolerate a longer bound. I'll keep 10 ms while work is under way (kBusyWaitMs) and use 100 ms otherwise (kQuietWaitMs). A private IdleWaitMs will decide which one applies by checking ConnectionCount, catalogue_.IsSettled, likes().Working() and thumbnail_prefetch_.Working().

LikeTable and ThumbnailPrefetch have no such query yet, so each needs a Working(). The likes version reads job_running_ under job_lock_. The prefetch version counts running jobs, plus any turns still left when it keeps thumbnails on disk and is not stopped. I'll make the quiet bound a parameter of Step rather than a single constant, because the tray host handles its own events between turns. It should pass kBusyWaitMs so the tray never stalls. Tests should check that IdleWaitMs returns the busy bound for each of the four conditions and the quiet bound when none holds, and that a socket event still ends the longer wait at once.